Grid rows are loaded from a bare target description, and each worker opens its own connection by it, rather than going through the program's database object, which is the same whether the data sits in the program file or on a server. Loading a grid should use the current database itself and its row reader. That way grids read the same way as the rest of the program.

Today LoadGridRows takes a Db::Target, which is a plain description of the backend plus server address or file. It opens a connection of its own from that. Its callers get the target from Db::CurrentTarget(): GridView::bind, the backup test that loads a grid alongside BackUpOnClose, and probably others. The rest of the code is moving to a Db::Database handed out by Db::Current() as a shared Db::DatabasePtr. So the loader should take a const Db::Database& and read rows through that object's reader. It still runs on its own connection, so it stays usable from a worker thread. Callers hold the pointer and pass *database. The async lambda has to capture the shared pointer, not a reference, so the database outlives the queued job.

I'm changing only the declaration and its comment here. The comment now points at Db::Current() instead of Db::CurrentTarget(). The promises about matching field names regardless of letter case, leaving missing fields empty, and pre-ranking sort and group columns stay as they are. The implementation and every caller must switch too, and in this same change the binding logic moves from GridView::bind into BindCxGrid. A test should show that a grid loaded on a worker through the current database returns its rows, and that cancel still stops the load.